The outbox writes its spool while the library is being torn down, but today the server slot's lock is released earlier, during plugin unload. In that gap another server from the same installation can take the same slot and write into the same files. The slot's lock should be held from before any slot file is opened until the library itself goes, even when the process simply ends. A failure to get a slot at load must not break the load.

Today the slot is taken lazily at the first ServerSlot call and kept in a function-local static Slot. ReleaseServerSlot closes the lock and resets the slot, and PluginUnload calls it. The outbox flushes its spool at library teardown, after unload, so its last write runs without the lock. Releasing later in PluginUnload would not help, because teardown comes after it. I want the lock to end with the Slot object itself, so I give Slot a destructor that closes the file when number is non-zero and warns if the close reports an error. The warning sits inside a try/catch and checks PluginLogger first, because at teardown the logger may no longer be usable. Function-local statics are destroyed in reverse order of construction, so I add ReserveServerSlot and call it at the start of PluginLoad. It constructs TheSlot and takes the slot before the journal or the outbox opens anything, which makes the lock outlive them. A failure is only logged there, since the journal and the outbox call ServerSlot again and report it when they need the slot. ReleaseServerSlot and its unload call go away.

One trap is that assigning a temporary Slot now runs that temporary's destructor, which would close the lock I just stored. So ServerSlot has to set number and lock as separate fields. Tests should check that the lock is still held after PluginUnload and is dropped only at teardown, that a failed reservation logs a message and does not throw, and that a later ServerSlot call still succeeds.